A MOR flash download can fail partway when the line delivers only part of the echo of each sent telegram. The link currently waits for the whole echo plus the answer, so a shortened echo causes a timeout or misreads the answer. The goal is that, for flash-download telegrams, the controller's answer is still found and accepted after however much of the echo arrived. The answer must be whole, with correct length and checksum. Normal telegrams should keep requiring the full echo.

Today SendQueued receives n + 1 bytes, meaning the full echo plus the first answer byte. It takes the length from m_Rx[n] masked with kLengthFieldMask, and a zero field means the length is in the next byte. It then reads that many bytes plus the checksum. All of this assumes the echo is exactly n bytes long. When the line cuts the echo, the answer's length byte sits earlier, so the offset is wrong and the receive either waits too long or reads garbage. I want a pure helper, AnswerAfterCutEcho, that works on the received bytes and returns where a whole answer starts, or nothing if there isn't one. SendQueued can then pass it what arrived when the request has fullEcho false. Keeping the logic pure lets me test it without a line.

The tricky part is ambiguity. In the test telegram the echo's third byte is 0x01, which is also a valid answer length byte. So after two echo bytes, the longest matching echo prefix is three bytes, but no whole answer follows it. The search therefore can't commit to the first prefix it sees. It probably has to try prefix lengths from longest to shortest and accept only where length and checksum check out. The test should pin down these cases:
- no echo at all;
- a partial echo of two bytes;
- all but the last echo byte;
- a negative answer;
- an answer whose length is in a separate byte;
- an answer cut short, a wrong checksum, an echo with no answer, and empty input, all of which must yield nothing.

The flash builders also need to set fullEcho false and keepsIdle true.